The layout check that looks for cut-off text flags read-only text boxes wrongly. It measures each paragraph as one unbroken line, so a paragraph that wraps cleanly at words is reported as too wide. It also never notices when text runs below the bottom of the box and can only be reached by scrolling. The check should accept word-wrapped paragraphs, report any line wider than the box, and report text whose last word is out of view, for every language table at both densities.

Today cutTexts walks every visible QPlainTextEdit and, for each block, compares the font's horizontalAdvance of the whole block text with the viewport width minus twice the document margin. That only makes sense for boxes that never wrap. The product text in the about box is a paragraph the box may wrap at words, so the whole-block width says nothing useful. The check also never looks at height, which is the failure that actually hides text once a paragraph wraps.

I will measure what the document really laid out. For each block I take its QTextLayout and compare every line's naturalTextWidth with the same room. That still catches a single word too long for the box, because it ends up alone on a line wider than the room, but it stops flagging proper wraps. For height I add up the documentLayout's blockBoundingRect heights. I remember the running total only at blocks whose trimmed text is not empty, then compare that with the viewport height. Blank or space-only lines at the end therefore do not count as hidden text. The about box has used such padding lines, and scrolled-off emptiness is harmless. I expect that asking for the bounding rects also makes sure the blocks are laid out before I read their lines, but I should confirm that the line count is not zero for a box that has not been shown yet.

Two headers are needed for the layout classes. The test should run the about box and the main window for each language table at the screen's density and at 120 dpi. A long translation must wrap without being reported, and text pushed below the viewport must be reported along with its height.